24-bit uncompressed BMPs that GIMP, ImageMagick and similar tools save with the later Windows headers (V2 to V5) cannot be opened today. The image library refuses them with 24-bit pixels, even though their pixels are stored exactly like those under the plain info header. These files should open like any other plain BMP: same pixels, rows and resolution. The size check and resolution lookup should also work for them, so users can open pictures that common editors produce.

Today ReadPlainBmp reads the first 54 bytes and accepts a file only when the header size at offset 14 is exactly 40. Its own comment says the library refuses the V4 and V5 headers with 24-bit pixels, and that those stay the library's to refuse. That is the gap. Without compression the colour masks of the later headers do not apply, so 24-bit pixels are still blue, green, red. I will accept header sizes 40, 52, 56, 108 and 124 and keep the other checks: the 'BM' signature, 24 bits per pixel, no compression, width above zero, height nonzero and not INT_MIN.

Accepting these files in ReadPlainBmp alone is not enough. Before reading, CheckClaimedSize asks the library for a no-pixels load, and ReadHorizontalResolution loads through the library too. Both would still fail on these headers. So I will pull the header parsing out into ReadPlainBmpHeader, which returns a small struct with width, height, pixelsAt and the pixels-per-metre fields, plus Rows() and RowBytes(). RowBytes computes the padded row size in 64-bit, so it cannot wrap the way the library's 32-bit pitch can. Both callers will try it first for FIF_BMP files and fall back to the library otherwise. ReadPlainBmp then uses RowBytes() instead of FreeImage_GetPitch. These should agree for 24-bit images, which probably still deserves a look. The cstdint include moves into the header because the struct uses it.

Tests should cover a V5 and a V4 24-bit BMP, both bottom-up and top-down, decoded to the same pixels and resolution as the info-header version. They should cover widths that need row padding. They should also confirm that a compressed or 32-bit V5 file still goes to the library.